When a page cut cannot trim a font down to the glyphs its kept pages use, it logs that the font is "kept whole" and writes the file anyway. The resulting PDF then still carries the glyphs of the pages that were left out. I want the cut to be refused in that situation rather than produce that file, with the first reason recorded so the failure can be explained.

Right now, `SubsetCutFonts` walks the content streams of the kept pages. If a stream cannot be read, or the walk goes past `kMaxDepth` or `kMaxWalks`, it logs through `Log` that the font stays whole, sets `summary.keptWhole = 1`, and returns. `FontCutter` probably reports its own failures through `LogKeptWhole`. `CutPdfPages` ignores the summary and calls `Write` regardless. Keeping a font whole was treated as a harmless fallback, but it is not harmless: a whole font carries the glyphs of the pages that were cut away. So each of these paths has to stop the cut, not fall back.

I replace `Log` and `LogKeptWhole` with a `Refuse(summary, font, why)` function outside the anonymous namespace, so `FontCutter` can call it in the places that used `LogKeptWhole`. Those call sites and the header still need a look. `Refuse` writes a "trial cut refused" line to stderr and stores only the first reason in a new `refused` string on `CutFontsSummary`. I use a string rather than a counter so the caller gets a message it can explain. `keptWhole` probably becomes unused, and its other uses need checking. `CutPdfPages` returns `CutResult::kUnreadable` when `refused` is non-empty, before it writes anything. Tests should cover three cases. First, an unreadable content stream gives `kUnreadable` and no output file. Second, when several fonts fail, `refused` holds only the first reason. Third, an ordinary PDF still cuts and its fonts are subset.